Installing an update currently blocks the caller until it returns a result. It should instead run asynchronously and report success or failure when it finishes. The shell also needs to be able to take tray items away again and to query or reclaim the single-instance lock. The test doubles have to keep up with these abilities so the self-update and tray tests still build and run.

The fakes in this test file implement the Shell and UpdateService interfaces. TrayShell forwards tray insertions to a real tray, hands posted tasks to on_event_loop, and stubs out everything else. RecordingUpdates counts installs and synchronously returns an error saying "No update is ready". With install becoming callback-based and the shell gaining tray-item removal and single-instance hooks, these overrides no longer match, so the fakes would stay abstract or fail to compile. For removal I forward to tray->remove_items, converting the string_view to std::string because that call wants a string. The single-instance stubs report no holder (nullopt) and a failed reclaim, which matches how release_single_instance already returns false.

For install_update I keep the counter and pass the same error to the callback instead of returning it. The callback runs inline rather than being posted, which keeps the tests deterministic. A test should check that installs goes up once per request and that the error text reaches whoever triggered the install, for example the tray item. The self-update test now also passes TALLOWMARCH_TEST_VERSION=0.3.0 to the release script, probably so the packaged program reports the version it was built as.